Several front-end states show nothing but their steel background panel: Player Settings, Battle Heroes, Munitions Deployment, About, Define Weapons and Define Landscapes. The Customize Controls overlay never appears either. These screens need to draw each frame so players can see and use them, with the controls overlay drawn on top of whatever state is showing.

Right now UpdateFrame handles the main menu and the battle states itself. Every other state goes to the default case, whose comment says those screens come with their own code and that until then only DrawBackgroundPanel runs. The screen functions are being declared now. Each one draws with click false and hit-tests with click true. So in the frame switch I give each of the six states its own case that calls its screen in draw mode. The timed screens (About, Define Weapons, Define Landscapes) get m_frameTime. The default case keeps DrawBackgroundPanel for states that have no screen yet, such as the steel panel.

A comment says the state's screen draws over its background panel. After the switch, and before the framerate statistics, I call UpdateCustomizeControls(false) when m_controlsScreenOpen is set, so the overlay sits over any state. Pointer and key routing have to dispatch to the same screens and to the overlay. The timing tests that used StateAbout as an idle screen should move to StateSteelPanel, because About now loads things. A test should check that each state reaches its screen and that the overlay draws over each state.